Adding a tag to a Modbus device should always leave its read-block plan up to date. Today whether it does depends on a hidden loading mode set during settings load and CSV import. Code that reads the plan mid-load or mid-import, or after an import stops early, may see stale blocks.

Today TModbusDevice::AddTag skips PrepareBlocks while FLoadingTags is set. LoadSettings sets that flag around LoadTagsIntoGroups and then plans once. An ImportCSVData override sets it around the base import, so planning is left for the end of the import. The flag is cleared by a small destructor guard, which keeps it correct when an exception is thrown. Still, between rows the blocks lag behind the tags, and anything that reads them in that window sees a stale plan. Whether every import outcome, including an early stop or an error return, re-plans afterwards probably depends on FinishImport and the base class, and that still needs a look.

I am removing the mode entirely: AddTag always calls PrepareBlocks, the flag and both guards go, and the ImportCSVData override goes too, so the base import runs as is. LoadSettings keeps its own PrepareBlocks and CreateBlocksGroups after loading; the PrepareBlocks call is now redundant but harmless, while CreateBlocksGroups is still needed because AddTag does not call it. The cost is the one the old comment warned about: planning after every row grows with the square of the row count, so large imports need watching. Tests should check that after LoadSettings, after a full CSV import, and after a failed partial import, the blocks cover exactly the tags present.